Axis sides are passed around as bare integers (1, 8, 4 and so on), so callers and tests have to know which number means left, bottom or top. I want sides to be named, so call sites read clearly and an invalid number is not accepted silently.

Right now GlyAxis takes its side as a std::uint8_t. GlyGraph's GetAxisList, GetFirstAxis and MoveAxisToSide take it as an int, and kSideOrder is a literal {1, 8, 2, 4, 32}. Every caller writes magic numbers. This test fixture builds its x axis with GlyAxis(8) and its y axis with GlyAxis(1), and it builds the replacement axis in AxisAndGeneratorSettersObserve with 8. The fix is an AxisSide enum with named values. I am keeping the existing numeric values, so AlignForSide's switch on case 1 and the other bit-style comparisons still work. A plain int typedef would not catch wrong literals, which is why I prefer the enum.

Once the signatures take AxisSide, a bare 8 probably no longer converts, so every call site has to move to the names. That covers this fixture, the scroll-state tests and the benchmark (which qualifies the names with qz::). The tests in this file keep asserting the same behaviour; only the spelling of the sides changes. The comment on AllAxes still lists the numeric order and may need a look too.